When an image upload from the web page gets back a reply that is a JSON object but has no text "path" (for example {"res":"true"}, {"path":12} or {"path":null}), the page never hears anything. It is left waiting for an answer that will not come. For such replies the page should get an answer with an empty path, so it knows the upload produced nothing. Replies that are too short, not JSON, or failed should still give no answer.

Right now uploadedPath returns nothing in several cases. It does so when the reply text is shorter than two characters, when the reply does not parse as a JSON object (the user sees the "提示" alert), and also when the parsed object has no "path" or its "path" is not a string. That last case only logs "upload reply without a path". Because nothing comes back, the page gets no reply at all. But a well-formed object reply without a path is a real answer from the server, just an empty one, so the page deserves to be told.

The fix I choose is to return an empty string in that branch instead of std::nullopt. I keep the log line, and I leave the short and unparseable cases as nullopt. That keeps the alert behaviour for unreadable replies and gives the page an empty path for readable ones. I could add a separate error signal to the page, but an empty path fits the existing reply channel, and the page can probably treat it as "nothing uploaded" without new plumbing. The comment above the function needs rewriting to match.

For tests, I narrow the existing no-reply test to the short, non-JSON and 500 cases. A new test should loop over {"res":"true"}, {"path":12} and {"path":null}. For each body it clears the page's replies, uploads, and checks three things: exactly one reply, that reply is the empty string, and no alert is left.